The check for whether an image is linear (unstretched) looks only at whether its median display code is below 1/32. That misjudges camera data sitting on a bias pedestal as already stretched. It also misjudges a stretched photograph with a black, clipped sky as linear. The check should tell these cases apart reliably, so the automatic screen stretch is applied only when it is needed.

Today LooksLinear compares the median code with 1/32 and nothing else. A raw frame with a camera bias offset can have its sky well above 1/32 in absolute terms and still be linear. A stretched image whose sky has been clipped to black has a tiny median and gets stretched again. The median alone cannot separate these. I'll add to CodeStatistics a black pedestal, taken as the 0.001 quantile, and the share of samples sitting in that bin. The median helper becomes a general quantile helper.

An image counts as linear when three things hold. First, the sky sits less than 1/32 above the pedestal. Second, the normalised deviation (kNormalisedDeviation times the MAD) is below 1/1024. Third, it is not clipped: fewer than 5% of samples are at the black code, and the deviation is above zero. Tests should cover a biased raw frame counting as linear, a clipped stretched frame not counting, and a noisy stretched sky not counting.